Exit code 75 means "another run holds the shop", but which commands can give it is written in three places that disagree or say too little: the test hard-codes three commands, the man page says only "another run holds the shop (--wait S waits for it)", and `--help` does not mention 75 at all. `migrate` takes the lease but is not covered. Operators need one list, the same in `--help`, the man page and docs/operations.md. It should name the commands that wait and can exit 75, and the commands (`pay --ready`, `allocate`, `backend-status`, `acknowledge`) that claim their orders and never exit 75. A test should catch drift.

Today the command-line test that covers exit code 75 takes the shop's RunLease itself. It then runs "cycle", "export --bisid 1" and "confirm --bisid 1" with --wait 0.2, and checks the code, the first stderr line and the holder's pid. The list of commands is a literal in the test, and the claiming commands appear only in a comment. The man page's EXIT STATUS entry for 75 is one fixed phrase, and the help footer says nothing about 75. So nothing checks that migrate exits 75 or that allocate and its peers run beside a holder. Nothing ties the doc table to the code either, so the three texts can drift apart without anyone noticing.

The cause is that the sorting of commands into lease takers and order claimers has no single source. I want two named lists in the help-text code, leaseTakingCommands and orderClaimingCommands, because that code already writes the footer and the man page. I also want one sentence built from them, leaseExitText. The footer gains an "Exit status 75:" line and the man page's 75 entry prints the same sentence through roff. That way help and man cannot say different things. Another option is to derive the lists from each subcommand's CLI11 metadata. That would spread the knowledge across command definitions and makes "pay --ready" awkward, since only one mode of pay claims orders. A plain list is clearer.

The test then loops over the lists instead of literals. Lease takers need arguments: export and confirm get --bisid 1, and migrate needs --to with a target. I point that at a sqlite file in a TempDir so it never touches anything real. Each taker must exit 75 with the first line starting "qelorder <command>: another run holds the shop since " and the pid shown. For the claimers I only assert that the code is not 75 and that stderr lacks "another run holds the shop". Whatever else they do on an empty test shop is not this test's business, so I don't pin exit 0. The check that cycle runs again after release stays.

For the docs I read docs/operations.md from QEL_SOURCE_DIR and take the line that starts with "| 75 |". I split it at "take the shop-wide lease". Backquoted names before the split must equal the takers in order, and those after must equal the claimers. Names that start with "--" are skipped so that `--wait` in the row doesn't count. That means the doc row must put takers first, use backquotes, and keep "pay --ready" as one quoted name. The quote scanner has to step past each closing backtick so pairs don't overlap, and stop when a backtick has no partner. If the row or the split phrase is missing, I want an assertion that names the problem rather than an empty comparison.

Other things must change with this. docs/operations.md needs its 75 row rewritten in that shape. The test file includes the help-text header, and the build must define QEL_SOURCE_DIR for the tests, which I should check. The test also needs fstream, map and vector.

Finally, the test should confirm that `--help` output contains "Exit status 75: " followed by leaseExitText(). The list sentence joins items with commas and "and" before the last, so with four items on each side it reads naturally in both places.